The sign fleet, its link services and the upload machinery live in the command-line sender's namespace, even though they drive the signs themselves and are not specific to the sender. The sender's entry point also builds the fleet together with its terminal output and handles SIGTERM/SIGINT with its own pipe. We want the sign-driving code to stand in its own `signs` namespace, free of terminal output, so other front ends can use it. The MQTT service should keep behaving as it does: same status states, same refusal handling, same font checks.

Today the MQTT service file refers to `SignFleet`, its nested `Status` and `State`, `fontPosition` and `unknownFontMessage` unqualified. That works only because they share the sender's namespace. `stateName` maps Sending, Sent, Failed and Refused to lowercase strings, with "idle" as the default. `readPayload` rejects an unknown font by looking it up with `fontPosition`. `received` builds a Refused status with the parse error and holds it in `m_refusal`. `publishStatus` prefers that refusal over the fleet's own status.

The fleet and its link services move into `lumawrite::signs`. The header that held `LinkServices` and `UploadReport` already moves there, and `UploadReport` now carries an `Outcome` in place of an exit code. So every use in this file has to be qualified. That covers the constructor's `std::unique_ptr<signs::SignFleet>`, the `statusChanged` connection, the refusal status, the `stateName` parameter and its cases, and `status` in `publishStatus`.

The font helpers evidently go along with them, since they are sign concerns, so I qualify `fontPosition` and `unknownFontMessage` as `signs::` too. I could add using-declarations at the top of the file. Spelling out `signs::` keeps it obvious at each use that the type now lives outside the sender, and it matches the header and the test. The logic stays exactly as it is: the same state strings, the same default, the same refusal flow through `publishStatus(true)`. The MQTT payload contract does not change.

Other files change alongside. The header's constructor and its members `m_fleet` and `m_refusal` take the qualified type. The main file stops passing terminal output into the fleet constructor. Instead it builds the fleet through a small `makeFleet` that attaches a `TerminalView`, and it hands signal handling to `platform::TerminationSignals`. Whether `fleetOptions` and `signsFor` accept these arguments still needs a check. The existing test, which submits to several signs and expects the summed frame counts and the failure naming its sign, should keep passing once it uses `signs::SignFleet` and `signs::LinkServices`. It should also construct the fleet without output callbacks, which confirms that the fleet no longer depends on terminal output.